Starting the show always runs the desktop sound-device menu while resources load. A browser build has no menu to show or answer, so it cannot reuse the normal startup path. Startup should let the caller decide how the sound device is chosen. The desktop should keep its current menu behaviour.

Today load_resources loads the textures and reads the module file, returning 0 if it can't be opened. It then calls select_sound_device directly and finishes with load_song_and_effects. start_up_show pre-answers the menu, installs the live clock, calls load_resources, and sets the clear colour and texturing. That hard-wired menu call is the only desktop-specific step in load_resources, and a browser page has nothing to answer it with. I could add a compile-time switch inside load_resources. I prefer to pass the device chooser in as a function pointer, because then the order is stated once: file read, then device, then song load. Each platform supplies its own choice.

load_resources takes the chooser, and its header comment explains where the chooser runs. I'm splitting start_up_show into a pre-answer step and start_up_show_choosing. That way the browser can skip the menu but keep the clock, GL state and resource loading. The chooser's int result is ignored, just as select_sound_device's is now. Every other caller of load_resources still needs checking. A test should pin down that the chooser runs after the module read and before the song load, and that it never runs when the file is missing.